When a desktop entry is launched, the session program is started with QProcess::startDetached. When that start fails, the log records only the program name, with no cause. The start should give back the reason for a failure so it can be logged and diagnosed. It should also be a start that can be measured against the plain QProcess start in the launch benchmark.

TestThread::run currently calls QProcess::startDetached with program and arguments, an empty working directory and a pid out-parameter. If that returns false, it logs "cannot start" with the program, emits startFailed and returns. The boolean carries no cause, so a failed launch leaves nothing to act on. I want a project-level start function, startSessionProgram, in the platform layer. It returns the pid and fills an error string. A pid of 0 means failure. The warning then appends ":" and the error text, and startFailed is still emitted the same way.

Only one call site needs to change, plus the include. QProcess is no longer used here. The benchmark's floor should start the program both ways so the cost of the new start is visible next to startDetached. Because started programs run for a while, rounds should wait between launches. A test should check that a missing program gives pid 0 with a non-empty error, and that a good program gives a nonzero pid.